Moving a household's balances during the transfer does more work per row than it needs to. Every balance row is read by looking up each of its fifteen columns by name, and the yearly group totals are copied into a second result set only so they can be iterated. For households with many balance rows this adds up, alongside the per-row costs in the query engine itself. The reading should be cheaper while producing exactly the same balance rows and the same carried totals as today, because any change in the transferred figures would be a real error.

Today `loadBalances` runs one SELECT with a fixed column list and, for every row, calls `rs.number`, `rs.text` or `rs.money` with a column name such as "IDRES" or "MAJORI". Each call probably resolves the name against the result's columns, so fifteen name lookups happen per row even though the column order is fixed by the query text just above. In `Transfer::writeBalances` the totals query result is bound to a `const auto totals` and then copied into `engine::ResultSet t`, only because iterating with `first`/`next` needs a non-const object. That copy serves no purpose.

For the balance rows I want to read by position. Bare integer literals would be fragile and unreadable, so I'll declare a local unscoped enum whose names match the column names, in the order of the SELECT, and pass those to the accessors. The unscoped enum converts to an integer index implicitly, and I still need to check that the result set's index overloads exist and agree with this. A comment will tie the enum to the SELECT order, because the two now have to be edited together: inserting a column in the query without updating the enum would silently shift every field after it. I considered keeping names but caching indices once before the loop, but with a fixed literal column list the enum is simpler and documents the order where it is used. For the totals I'll simply bind the query result to a non-const `auto t` and iterate it directly. Its loop still reads "GRUPA", "TSUMA", "TREDUC" and "TSCUTIT" by name. It returns at most one row per group of the four tax groups, so the lookups there are cheap, and the aliases are clearer than positions.

The same idea is being applied in the engine, where aggregates and binary operators stop comparing strings on every row. My change is independent of that, but it belongs to the same effort.

The edge case that matters is the column order. I need to confirm the start of the SELECT lists IDRES, SATUL, ROL, GRUPA, TIP, SUMA, REST, REDUC, SCUTIRE, DATOR, DEPOZ in exactly that order before MAJOR. A test should load a balance table whose rows carry distinct values in every column and check that each `BalanceRow` field gets its own column's value, including IDRES rounding through `std::llround`. A second test should check that the group totals carried into the first row of each group stay the same as before.